Opening or refreshing a folder with very many entries (tens or hundreds of thousands) makes the explorer window stall. The folder is read in the background, but fitting the new reading into the rows already shown happens on the window's thread, and sorting by name is slow in such folders. Clicking a column header in a large folder blocks in the same way. The window should stay responsive. Names must keep their natural order: case-insensitive, with numbers ordered by value, so f9 comes before f10. Selection and current row must stay on their items through refreshes and re-sorts.

Today `EntryLess` falls back to `NaturalCompare` for names. For every pair it walks both strings, skips leading zeros, measures digit runs and case-folds each non-ASCII character as it goes. A sort does on the order of n log n comparisons, so each name is folded again and again. After the background sort, `Arrived` runs on the window's thread. It either inserts the rows wholesale or calls `Merge`, which builds a hash of the new names and works out removals, insertions and updates right there. With a hundred thousand entries, both the repeated folding and the matching show up as a frozen window.

I want to pay for the natural-order work once per name. So each entry gets a sort key, built once in `ReadFolder` by `NameSortKey`, and names are compared by plain `QString::compare` on those keys. In the key, a non-digit becomes its lowered or case-folded form, as in the old comparison. Leading zeros of a digit run are dropped but one digit is kept, so "0" and "00" still give a run. The run is written as a '0' marker, then one character holding the run's length, then the digits. The marker is a digit, so against any non-digit it orders just as a digit did before. After it, the shorter run wins, and then equal-length runs compare digit by digit, which is numeric order. Ties such as "a" and "A", or "1" and "01", get the same key, so `EntryLess` then compares the raw names to keep a fixed order, as the old function did at its end. A run longer than a char16_t can count is not a case worth handling.

The other cost is the matching. The background reader already has the reading and the column and order it sorted by. If it also gets the names shown at the moment it starts, it can plan the whole change. `PlanChange` does this: it hashes the reading's names, lists the shown rows that are gone, records for each kept row which reading entry it becomes, and appends the new entries. It then builds `newRow`, the permutation from rows after removal and appending to the sorted reading. The window then only removes rows, appends rows and moves rows about, and persistent indexes keep the selection on its items. Names within one folder are unique, so the hash needs no care for duplicates.

The plan can go stale. A rename on the window's thread changes the rows while the reader is busy. So the model keeps a `version_` that `Changed()` bumps whenever rows change. If the version differs when the result arrives, the plan is made again from `ShownNames()` on the spot. That is rare, and it is correct.

Around this, the model replaces `Arrived` and `Merge` with `Apply` and `Reorder`. `SetFolder` calls `Changed()` instead of clearing `rowOf_`. A rename must probably also refresh the entry's `sortKey`, or renamed rows would sort by their old name; that still needs a look. Above `kSortInPlace` rows, `SortRows` should probably sort off the window too and come back with a permutation. `FolderEntry` gains the `sortKey` field, declared beside `PlanChange` and `FolderChange`.

A test should use a folder just over that threshold, say 20100 empty files named f0 upward. It should check that rows arrive in natural order: f0 at row 0, f9 at row 9, f10 at row 10. Then it selects f5 and sorts by name descending. After that, the last name comes first, f0 is last, and the single selected index is still f5, now at row n-6.